Extracting archives into a folder that already holds symbolic links can write outside that folder. A directory link can carry extracted files elsewhere, a file link can overwrite whatever it points to, and a dangling link can create a new file at its destination. Extraction should leave every existing link and its target untouched. It should still extract every other entry, each with its own bytes. That includes two entries whose names differ only in letter case, so one must not overwrite the other. Users extract into folders they did not set up themselves, which makes this matter.

Before changing the extraction path, I want a test that pins down how it should behave, next to the other extraction tests that already drive ExtractufosClick through scripted dialogs. The archive is built raw with RawArchive. It has a units directory, a weapons directory with W.TDF and NEW.TDF, two root files DUP.TXT and dup.txt with different contents, and a gone directory. In the target I put a directory link for units pointing to an outside folder, and a file link for weapons/W.TDF pointing to an outside file. I add dangling links for weapons/NEW.TDF and for gone. That gives one case each for descending through a link, writing over a link's target, and creating through a dangling link.

The likely cause is that extraction opens output paths by name, so the system resolves any link on the way. I would rather have extraction refuse to follow links than check beforehand and then write, because a prior check can go stale. The exact mechanism still needs a look in the extraction code. DUP.TXT and dup.txt show a separate risk: on a case-sensitive filesystem both must end up as distinct files with their own bytes. They differ in length, 32 bytes against eight, and in contents, so a merge or overwrite would show.

The test should check several things. No message is shown. The outside folder still holds only kept.fbi, with its original contents. Both weapon links are still links. Both dup files read back exactly. Related work elsewhere gets matching tests: saving must not merge names equal apart from case, and must respect a file made read-only after loading.